The command-line tool can rewrite file contents, but it cannot show what it changed. Dry runs and real runs report only log lines or JSON records, so users cannot review the edits, keep them, or apply them somewhere else. The tool should be able to print a git-style unified diff of every content change, with a choice of how many lines of context appear around each change. It should also use colour the way other tools do: on a terminal by default, honouring NO_COLOR, and with a way to force colour on or off.

At the moment runCli works out a CheckedRun and then calls morph with the run, a file system (the disk, a JournalingFileSystem over it, or a DryRunFileSystem), and only command.json as the output choice. The parser now fills three new fields in CliCommand: diff, context and colour. morph therefore needs more than a single bool. I'll collect the output choices into a MorphOutputs value, built once by a small helper, and pass that same value to all three morph calls. Passing several loose bools to morph would only grow each time another option appears. The morph side, and MorphOutputs with its diffStyle, still need wiring up elsewhere. That work includes the contentStreaming observer hook the engine now offers.

Colour follows the usual rules. Always and Never are taken as given. Auto means colour only when isatty(STDOUT_FILENO) is true and NO_COLOR is either unset or empty, because an empty NO_COLOR counts as unset. That needs getenv, so I include <cstdlib>. Colour only matters when a diff is being written, so diffStyle.colour is set only when command.diff is true as well. Context goes through unchanged, and the parser has already bounded it. Tests should cover these cases: --color=never on a terminal; Auto with NO_COLOR set to an empty string versus a non-empty one; Auto with stdout piped; and --color without --diff, which must leave colour off. They should also check that the dry-run, journaled and no-journal paths all receive the same outputs.